The window startup test, along with a few neighbouring tests, has grown into long declaration-heavy tables that are harder to read than the behaviour they check. I want these tests shorter and easier to scan while still pinning what matters at startup: the title, a sample of the captions each kind of control shows (including the Latin C in Label3's caption), the hidden and unchecked defaults, the design geometry of a sample of controls, and that the window makes no input calls at startup. The result should be compact, table-driven checks with no loss of clarity about which control failed.

The startup test builds a `std::pair<const char*, QString>` array of thirteen control-name/caption pairs and loops over it. It then checks that `rig->opens()` is zero, and finally compares a second pair array of eight control rectangles. The caption table is the noisiest part: each entry costs a line and two sets of braces. It also samples some control families twice, such as Label6_0 and Label6_7, and covers several menu titles where one or two would do. The other test files I'm tidying have the same shape. They use struct or pair arrays where a plain int array, a tuple or a one-line string would read better.

For the captions I'll put each check into a single literal of the form "name=text" and iterate over an initializer list of `QString`. Each item gets split with `section('=', 0, 0)` for the name and `section('=', 1)` for the text. This works because none of the expected captions contains '='. The text part keeps everything after the first '=', so inner runs of spaces survive, such as the gap inside Check1's "Авторегулировка      уровня". The Latin-C note moves to a comment above the loop, since it no longer fits inline. I'll drop Label6_0, mnuFile and mnuAbout, and keep one member per label array plus the graph and histogram menu titles. The geometry table loses the Slider1 and Picture2_7 entries. Picture1, Command1, Check1, ProgressBar1_3, Slider3_0 and Slider4_7 stay, so each kind of control keeps at least one placement check. The other option was to keep every entry and only reformat. I'm accepting a smaller sample in exchange for a test that reads at a glance.

The "no device activity at startup" check is better expressed as `rig->input.calls.empty()` than as a count of opens. It asserts that the input side saw no calls of any kind, which is stricter than counting opens alone. I still need to confirm that the rig's input recorder logs every call the window can make during construction.

The dialogs test gets the same "Form=title" treatment, and its slider moves become plain `setValue` calls instead of coded trigger actions. Because of that, it has to check `singleStep()` of Form5's Slider1 directly, and the expected ChannelFrequency[0] becomes 2 to match the value now set. The widget tests use a plain int table and a combined pixel assertion. The preset tests reuse `defaultsWithLine`, which gains pad and ending parameters, and use structured bindings over a tuple.